Loading more pages into a long paged list is too slow: each new slice of rows costs more than a frame, and the stock tiles set their text font and colour by hand instead of through the app's shared text styling. Paging should stay smooth, and the tests should still prove that older generations' rows are dropped.

Today the paged list puts every row straight into the scroll area's column widget, next to the header. The generation test depends on that. After `flushDeletes()` it counts the `QLabel`s that are direct children of `scrollArea()->widget()` and expects 20 + 1. I am moving rows into block widgets inside the column, each named `pagedListRows`, so that a slice is added and laid out as one unit. With rows inside blocks, that direct-child count would find only the header. The test has to add up the labels in each block as well.

I keep `Qt::FindDirectChildrenOnly` at both levels. A recursive search from the column would also pick up any labels nested inside row widgets and inflate the count. The check still pins down the point of the test: only the newest generation's 20 rows and the header survive, whichever blocks they sit in. The inventory tiles can now use `ui::setTextStyle` and `inventory_common::styleText` again instead of the palette-based `setTileText`. So their test has to look for the colour in each label's style sheet rather than read the palette's foreground colour.